Status codes are bare negative numbers scattered across the code. The lexer header, the file-format parser, the logger's code-to-text table and various returns each spell out -2, -103, -111, -126, -127 and -128 on their own. The codes should have one shared, named definition, so callers and the logger cannot drift apart.

Today the lexer header defines its own ZUN_LEXER_END_OF_TOKENS, ZUN_LEXER_UNKNOWN_CHARACTER and ZUN_LEXER_UNEXPECTED_EOF as literal -111, -126 and -128. The lexer source returns raw -2 and -103, and the file-format code keeps private kOutOfRange and kSyntaxError. The logger's kCodeTexts table repeats every number again. The values only line up because someone typed them the same way each time. I want a single header, core/status.h, that names every code once, for example ZUN_NO_MORE_TOKENS and ZUN_LEXICAL_ERROR. Each site then includes it and uses those names.

I could delete the lexer-specific names outright. But other callers probably still use them, so I keep them as aliases of the shared constants. Their values stay -111, -126 and -128, and nothing breaks. The lexer, the parser and the logger table switch to the shared names directly. A test should check that each named code still has its old numeric value and that the logger still maps it to the same text, for example ZUN_LEXICAL_ERROR to "LEXICAL ERROR". It should also check that an unknown character still comes back with its token.